Source filtering in search hits misses members whose path is spelled with a different mix of nested objects and dotted keys. An exclude of "user.profile.secret" hides the top-level key "user.profile.secret" and user → profile → secret, but it leaves {"user": {"profile.secret": 1}} or {"user.profile": {"secret": 1}} visible. Includes have the same gap. Callers use dotted excludes to hide nested members, so these gaps show data they asked to hide. A name should select every member whose dotted path equals it or lies under it, however the keys split that path. Separately, the wildcard error message should show the offending name properly quoted.

Today `selections` turns each name into at most two paths. One is the whole name as a single key. The other, only when the name holds a dot, is the name split at every dot. `ends_at` and `kept_members`/`dropped_members` then walk the document one key at a time against those spans. A name can only match a member if the document's keys line up exactly with one of those two splittings. Any mixed form fails: an object key that itself holds a dot, or a dotted key with objects under it. The member is then neither selected nor walked into, so an exclude leaves it shown and an include leaves it out.

Enumerating every way to split a name would fix this, but the count grows with the number of dots and the code gets worse. The simpler model is that a member's path is its keys from the top joined by dots, with arrays passed through. Matching then becomes a string comparison against that path. A name selects a member when the path equals the name or starts with the name followed by a dot. A member lies above a name when the name starts with the path followed by a dot, and then I walk into it. I'll return a small three-way `Reach` (None, Selected, Above) from one function. Selected wins as soon as any name selects; otherwise any name lying under the path makes it Above. Both the keep and drop walkers then switch on that.

The dot boundary matters. "user" must not select "username", and a path "user" must not count as above "username.x", so both checks require the next character to be a dot or the end. Arrays keep their parent's path, so each object in an array is followed as the object form would be. In `kept`, a walked-into member whose filtered value is empty is still left out, and an array with nothing left is dropped. In `dropped`, an Above member stays, with only the selected parts under it removed. Include-then-exclude still runs the exclude over the kept result, starting again from the top with an empty parent path.

The cost is building a joined path string for every member visited, where before I compared string_views. `member_path` reserves the exact size and skips the join at the top level, and only members that lie above some name are descended into. I think that is acceptable for the simplicity gained. `<span>` is no longer needed, and `uint8_t` for the enum wants `<cstdint>`.

The wildcard refusal in `field_name` currently appends the raw name between quotes. A name holding a quote or control characters would break the message. I'll write it through `json::write_quoted_text`, as other messages now do with `json::quoted_text`; that probably also shortens very long names.

Tests should pin the equivalence. An exclude of "user.profile.secret" has to hide the member under each spelling: fully nested, top-level dotted key, "user" with "profile.secret", and "user.profile" with "secret". An include of the same name has to keep exactly that member under each spelling. Other cases to cover:
- "user" does not touch "username".
- Arrays of objects are filtered per element.
- An include that reaches nothing under a member leaves the member out.
- An exclude that empties an object keeps the now-empty object.
- Include and exclude combine correctly.
- The wildcard message quotes a name containing a double quote correctly.